Every warning and refusal in the export-design command, and in the document's other commands, opens through the same plain MessageBox call. The call does not say what kind of message it is. Each of these messages should be explicitly marked as a notice, so that refusals and failures such as an oversized picture, exporting over the design's own file, or a failed write show up consistently as notices.

In OnExportDesign, each of the three refusal paths calls Window().MessageBox with only the text. These are the picture exceeding PicturePixelLimit, the chosen name matching the document's own file or path, and the write failing. The text comes from LoadText, with an arg in two of them. None of them states its kind, so how it appears depends on whatever the default of MessageBox is. I want each call to pass MessageKind::Notice. These are informational stops where the user has nothing to answer, so Notice fits better than a question-style box. Naming the kind at each call site is clearer than changing the default, which would silently affect every caller, including any that ask something.

The early returns and the conditions that trigger them stay exactly as they are. Only the kind passed to the box changes. The same one-argument calls exist in OnNewDocument, OnTextTool, ReadDocumentFile, OnDeleteGalleryItem, SaveDocument, WriteTextReport, PrintFramePages, OnResize and OnPrintGrids. I convert all of them together so the behaviour stays uniform. A test should check that an oversized export, an export named after the open file, and a failed write each raise exactly one Notice-kind message and produce no file.